Loading a network file takes whatever the file holds. Lines past the 64th are silently dropped and overlong lines are quietly cut, so a wrong or damaged file half-loads. A device or pipe path with no end can keep the reader busy forever. Saving a receiver name that contains control bytes writes a CR or LF into the file, which splits one slot's line into two. Those bytes, or odd bytes in other fields, can end a bus command line early. Files beyond sane limits, or with no line that fits these receivers, should be refused with a clear reason before anything is sent.

Today ReadNetworkFile opens the path with std::ifstream and reads one character at a time. It stops after kMaxSlots lines and ignores everything after that. It keeps only the first kMaxLineRead bytes of each line and drops the rest without saying so. If more input keeps coming without a newline, it simply goes on reading. On /dev/zero or a pipe that never closes, the loop never ends. The only failure it reports is an open error or a bad stream, and the caller cannot tell "read fine" from "read only part of it".

I want the reader to refuse a file rather than trim it, and to say why. The result gets a refusal kind (unreadable, too many lines, line too long) and the number of the offending line, so the load dialog can show a precise message. When refusing I clear the lines, so no caller replays part of a bad file by mistake.

For the read itself I use a raw open with O_NONBLOCK and O_NOCTTY, then read in chunks. That way opening a FIFO or a terminal does not block the UI. I also cap the total bytes read at one past the largest legal file: kMaxFileLines lines of kMaxLineBytes plus CR LF each. Any byte beyond that size must break one of the two limits, so stopping there loses nothing and bounds the work on an endless source. A small line cutter applies the rules byte by byte:
- A line may briefly hold one byte over the limit, because the CR of a CR LF is not yet known to be the line end.
- When the line closes, the CR is stripped and the length is checked again.
- Any byte arriving once 64 lines are complete counts as a 65th line.
- At end of file, an unterminated last line still counts. If it is too long, the refusal names it.

EINTR is retried, and a real read error becomes Unreadable. Opening a directory probably succeeds and then fails on read, which lands there too.

On the write side, FormatNetworkLine turns every byte outside 0x20–0x7E into a blank. A name a receiver reported with an embedded CR, LF, DEL or other control byte then stays on its own line. I considered escaping those bytes instead, but the file format has no escape, and a blank fits the fixed widths.

LineAppliesToSlot is also tightened, because a hand-edited file can still carry bad bytes. It now requires:
- the name to be six printable bytes,
- group and channel to be one hex digit each,
- squelch to be two hex digits,
- for Z3K, the preset to be two decimal digits.

A line that fails is treated as another receiver's, so none of its bytes reach a command. I leave out status, YES/NO and frequency, since the load already maps or rejects those. I expose IsHexDigits and IsDecimalDigits for reuse. I also add AnyLineAppliesToItsSlot, so the loader can refuse a file in which no replayed line matches its slot; such a file belongs to another network. The header comments, the NetworkFileText struct and the load UI's refusal messages have to follow, and the loader probably needs to call the new check before replaying.

Tests should pin down several things:
- formatting of control bytes into blanks;
- 64 lines of exactly 256 characters loading;
- 65 lines being refused;
- a 257-character line refused with its line number, both with and without a line end;
- a megabyte without newlines and /dev/zero refused as line 1;
- a missing file and a directory reported as unreadable;
- a pipe flood that is read no further than one byte past the maximum file size.